The help pages' test only checks that the heading is left-aligned and the body text justified. It does not check the rest of the page style: the heading in capitals, 14 pt and dark blue, and the body text at 10 pt. I want the test to cover the full style sheet so that a change to the styling gets caught.

Right now the test builds a GroupInfoPage for each help page and calls initialUpdate. It compares documentTitle with the heading and checks that the plain text starts with the heading and runs well past it. Then it checks that the first block is left-aligned and every later block is justified. A comment claims the heading is shown in capitals, but nothing checks that. Since the plain-text comparison uses the heading as written, the capitals must come from a character format, not from the text itself. So the capitalization, the point sizes and the heading colour are all unverified.

I will read the char format of the first fragment of the first block. On it I will check fontCapitalization is AllUppercase, fontPointSize is 14 and the foreground is navy (0x000080). I will also check the first fragment of the next block is 10 pt. Checking only the first fragment assumes each block is uniformly styled, which seems reasonable for these pages. Whether the page code already sets those values probably needs a look. If it doesn't, its style sheet has to provide them. I will fold the stale comment into one that describes the whole style sheet.